The saver's run code reaches straight into the X11 layer. It builds the music control itself, calls the X screen-saver reset itself, and holds a concrete X power inhibitor. So the choice of desktop backend is spread across startup files. These desktop-session answers should be chosen in one place, so that a Wayland backend can go in later beside X11 without touching the saver run. Behaviour today must stay exactly as it is.

Right now SaverRun's file includes SilentSound, TokenSound, FluidSynthSound, MusicLock and XServerSaver directly, and it defines MakeSound in an anonymous namespace. When Start runs unhosted, it calls EndXServerSaver. If session_.DisablePowerSaving() is non-zero, it also stores a std::unique_ptr<PowerInhibit>, which ties the header to the X11 type. The same pattern repeats in the idle runner and in main's DisplayProblem. Each startup file picks X11 for itself, so a second backend would mean editing all of them. I'm gathering these choices behind one adapters header in startup/qt. The X11-specific files move under platform/x11, and the music lock moves into startup/qt.

For this file, MakeSound moves out unchanged, keeping its comment about one heard copy per user, and the file includes the adapters header in its place. EndXServerSaver becomes EndServerBlank. The inhibitor is held as a std::shared_ptr<void> returned by KeepScreenOn. Type erasure keeps PowerInhibit out of the SaverRun header, and the shared_ptr still runs the right destructor. The warn callback stays a captureless lambda, so it converts to the plain function pointer that KeepScreenOn takes. The conditions don't change: hosted runs neither end the blank nor keep the screen on. A test should pin down that unhosted starts still end the server blank, and that the screen-kept-on handle lives only as long as SaverRun does.